Building the known-factor sieve for a search currently blocks until every sieving prime up to the bound has been listed and its residue against the first candidate computed. For large bounds this start-up cost can exceed the cost of an exponentiation, and the search sits idle the whole time. What I want is for construction to return once the smaller primes are ready, and for the larger ones to be finished alongside the search. Answers must stay correct meanwhile: a nonzero answer must still be the smallest dividing prime. Callers that need exact answers must have a way to wait for the complete sieve.

Today the `FactorSieve` constructor does everything before it returns. It builds one `SegmentedSieve` up to the bound and splits the odd indices from `FirstIndex()` up to `EndIndex()` into runs with `Runs`. It sizes a single block of primes and offsets from `MaxPrimes`. Then it has the caller's thread plus `threads - 1` helpers take runs from an atomic counter, each run listing its primes and the residues of `first`, and it joins the helpers before summing `primeCount_`. Nothing can be asked until the very last prime's residue exists. At large bounds and small candidates that wait is the whole start-up cost.

I'll split the prime range into two stages. The first stage, up to a bound chosen by candidate size from a new table (or a caller override), is listed on the calling thread as now. The second stage starts on background threads and returns immediately. The obvious shortcut, letting the search read runs while they are still being filled, would need synchronisation in the hot window loop. Instead I keep the rest off to the side and merge it in one step, at the first `SmallestFactor` after `Listed()` turns true, or in `AwaitComplete`. So I generalise `Runs` into a `RunLayout` over an arbitrary [begin, end). A `Stage` class owns its own sieve, layout, block and threads. `PrimeRun` then carries its own primes and offsets pointers, not a start into one shared block, so the rest's runs can be appended to `runs_` without moving memory. The joined stage must stay alive because the runs point into its block; it moves into `joined_`.

The merge is the subtle part. The rest's offsets are relative to the first candidate (index 0). If no window has been sieved yet, I move them to `offsetsBase_`. If a window is already sieved, `offsetsBase_` is past it, so I move them to `windowStart_` and mark that window again, then leave them past the window like the others. Re-marking must not overwrite a smaller prime's mark. Since every rest prime is at least `restFrom_`, any existing mark at or above that came from nowhere smaller, so I only overwrite zeros or marks `>= keepBelow`. `MarkWindow` takes that threshold, with 0 meaning overwrite everything for ordinary sieving. `MoveOffsetsTo` now takes the source base explicitly instead of using and updating `offsetsBase_`. It also skips the division when the distance is below p, because a fresh join from 0 often moves a short way.

Edge cases I have to handle:
- The split index is clamped to at least `FirstIndex()`, so a first-stage bound of 0 leaves the first stage empty.
- A first-stage bound beyond the bound creates no rest at all.
- A split may land inside a run or exactly at a prime, and `IndexPast` must get odd and even values right. The old `(bound - 1) / 2 + 1` is replaced by `value / 2 + value % 2`, which agrees with it for bound ≥ 1 and also gives 0 for 0.

Destruction needs care. The background threads must stop early: the `Stage` destructor sets a stop flag checked between runs. `JoinedThreads` is declared last in `Stage` so it is joined before the members the threads use go away. `FactorSieve` gains an explicit move, because the search hands its sieve on, plus an out-of-line destructor for the incomplete `Stage`. The header has to say that 0 may hide a not-yet-listed prime, and that `PrimeCount` grows. Callers that need exactness, like the share measurement and the existing tests, must call `AwaitComplete`. The prepare benchmark should pass the bound as the first stage to time the whole construction.

Tests should compare against GMP across splits: inside a run, at a prime, everything in the second stage, and the first stage past the bound, each after `AwaitComplete`. A second test should sieve a window before the join and check that a nonzero answer is already exact and a zero only hides a factor above the first-stage bound. After the join, via a repeated question or via `AwaitComplete`, and after a move, the sieved window and the windows before and after it must all be exact.